Two game tests each carry their own copy of the code that turns the player's view to the middle of an object's box, and the use-mode logic calls a released-key reading just "binocularKey". Share one aiming helper and make the name say it is a let-go.

The aim test's Aim() and the object-use test's TurnTo both take the object's geometry bounds, work out the box centre relative to GameGetViewPos, and set yaw and pitch with atan2 and hypot. I move that into the sample walk support as one function taking a DynamicObject pointer that returns at once for null. The object-use test then passes ObjectUseBoundObject(crate) itself, so the helper never needs to know about envelopes. The cmath and player_view includes go with it, and the header forward-declares DynamicObject. A test should show the crate still gets aimed on kAimFrame.

In ObjectUseUpdate, the local binocularKey holds Released(ACTION_BINOCULAR), not a key code. The object-use test uses run.binocularKey for the bound key, so the two are easy to mix up. Renaming it to binocularKeyLetGo leaves binocularAtPress and useModeAtPress computing exactly what they do now.